Today the launcher's crash handler creates its own waiting thread as soon as it is installed, so the launcher already has a second thread while it creates the client process. A second thread in the launcher delays the client's start, by 10 to 20 ms under Wine. I want that thread to appear only after the client's start has been attempted and checked. A stack overflow that happens before then must still reach the reporter with the same exit code and record. A thread the system ends without an exception must still take the process down, not leave it hanging.

Right now `InstallCrashHandler` calls `StartCrashThread` during install. That function creates the `g_crash_request` event and duplicates the current thread's handle into `g_installing_thread`. It then creates the thread that runs `CrashThreadMain`, with a stack reservation of its own. That thread waits on the event, and also on the installing thread's handle. If the installing thread ends without an exception (wine64 does this for a stack overflow it cannot dispatch), the waiter terminates the process with that thread's exit code. In `HandleCrash`, a stack overflow is handed to this thread by setting the event, and the crashing thread waits for it. The old comment explains why the thread is made up front: a thread made at the moment of a crash might not get the memory or the stack.

The cost is that the launcher runs two threads while it creates the client process, and that slows the client's start. So I want install to do everything except start the thread. I'll record the install in a `g_installed` flag and add `StartCrashHandlerThread`, which calls `StartCrashThread` only if the handler is installed and `g_crash_request` is still null. The null check makes repeated calls harmless.

The launcher calls it in two places. The first is just before the splash, which brings a second thread anyway. The second is after the early-exit wait, next to `CompleteCrashReportIdentity`, which also moves there for the same reason. The second call does nothing if the first already ran.

Before that point, an overflow has no waiting thread. I'd rather not give up the overflow path, so `HandleCrash` will call `StartCrashThread` when the code is `kStatusStackOverflow` and no event exists yet. Creating an event, duplicating a handle and creating a thread use little of the stack that `SetThreadStackGuarantee` left.

The waiter now watches whichever thread called `StartCrashThread`, so `g_installing_thread` is no longer an accurate name; `g_watched_thread` fits. On the launcher path that is the main thread. On the crash path it is the overflowing thread itself, which is exactly the one whose silent end must take the process down.

The failure cases need care. If `CreateEventW` fails at crash time, `g_crash_request` stays null and `g_crash_thread` stays null. If only `CreateThread` fails, `g_crash_thread` is null. Either way the existing `g_crash_thread && SetEvent(...)` condition is false and the crash falls through to the same-thread path, as it would have if install had failed.

The header comments on `HandleCrash` have to change, since they currently say the thread is made at install. The launcher's entry comments about when the identity and the shell identity follow need updating too. `SetShellIdentity` moves in front of the splash so that it comes before the launcher's first window.

The scenario test should cover both routes. An early stack overflow now runs before the thread exists, so it exercises creation at crash time. After the flow that has already started the thread, a 32-bit run with `exit:stack_overflow` should finish with exit code `0x6472656C` and a reporter record whose crash code is `0xC00000FD`. That pins down handing the overflow to a thread that was already waiting.